Every block handler in the ETABS reader passes the block's form (plain or grouped) to the line-walking helpers, even though the list it was handed already shows whether it holds lines or groups. Nothing stops a caller from passing a form that does not match the list. Beside these helpers there are also hand-written loops that walk a run of lines, some of which step into groups and some of which do not. The helpers should find out for themselves which lines a list holds. Skipping and counting should then treat plain and grouped runs the same way.

Today ForEachLine takes a Form and branches on it. With Form::kPlain it calls fn for each direct ComItem of the list. With Form::kGrouped it takes each member as a ComList and walks that list's lines. ForEachNamedLine and ForEachKeyedLine just forward the form. Every handler, such as ProcessKeyedPoints, ProcessKeyedLines, ProcessKeyedAreas, ProcessKeyedLineAssign, ProcessKeyedAreaAssign, the load and storey handlers and ProcessKeyedDiaphragms, has to repeat the form its keyword table entry already declares. The list is the same one Dispatch built, so it already carries the answer: a grouped run holds ComItemLists, and a plain run holds ComItems. NotModelData, SkipAll and CountNumberFaults each have their own index loop, and only the last two step into groups. Dispatch also repeats the fault-counting block for the plain and grouped cases.

I'll make ForEachLine look at each member: a line goes to fn, a list is walked recursively, and a null member is passed over. Recursion rather than a fixed single level costs nothing and lets NotModelData, SkipAll and CountNumberFaults become one-liners over it, all three now stepping into groups alike. I could have kept the form and checked it against the list with an assertion. That would still leave the parameter at every call site and catch the error only at run time, so dropping it is cleaner. Dispatch then builds the grouped list only for Form::kGrouped and runs the handler and the fault check through one path. The kNoHandler and kIgnoredKeyword cases go through SkipAll instead of the flat GetComItem loop. The member type test uses AsComItem and AsComList on ZBMComponent. I still need to check that those exist and return null for the other kind, or add them.

Edge cases are empty groups, null entries, and a plain run handed to SkipAll, which should behave as before. A flat list walked by the new code must give exactly the same calls, in the same order, as kPlain did. ForEachNamedLine and ForEachKeyedLine lose the parameter too. Every caller across the adapter's files must drop it, and the header comments on ForEachLine and CountNumberFaults need rewording.

Tests should cover three things. Diaphragms, a grouped block, still read all their lines in file order. A plain block such as POINT still reads each line once. The skip and number-fault counts for grouped blocks match what the old code gave.